Expression sources are not fully wired up in the model. The model never registers a sanitizer for expression sources, even though a comment says they get one along with their source type. The synth also has no way to reach the player's setup, the three expression chains "exp1" to "exp3", or the undo manager used for curve edits. Expression and keytrack sources need all of these to build. Expression sources should be sanitized, and their chains should be driven when a note plays.

Right now TheModel's constructor adds only MainAdsrSanitizer to mod_strip_state. It leaves a comment saying expression sources bring their sanitizer with their type, but nothing registers one. In init_the_synth the model creates the voices and hooks up master tune. It never tells the synth about the_setup or undo_manager. _create_block_chains builds exp_chains[0..2] from defs.get_exp_chain(i + 1), but only the model keeps them. The synth header now has slots for setup, a three-element exp_chains array of IModChain, and undo_manager. Its comment says the owning model fills them before the sources are built, and any of them may stay empty. So I fill them here. I set setup and undo_manager right after the voices are added. I store each exp chain into synth->exp_chains[i] as soon as it is created, inside the same loop.

I want the sources to read from the synth itself rather than from the model. Those sources live below the model, so going through the synth keeps their dependencies pointing downward. I drop the stale comment and add ModSrcExpSanitizer next to the ADSR one. I still need to confirm that init_the_synth runs before the sources are built, because the exp-chain slots are probably filled later than setup is.

Tests should check that the strip starts with three expression trees, so get_exp_count() returns 3. They should also check that a note with expression renders without allocating and gives finite output.